The tests that need a RunParams build it field by field: default-construct a mutable object, then assign each deck value on its own line. A helper like outime_params spends about ten lines saying which values it sets, and the object stays mutable. I want each test's parameters stated in one readable, const declaration, with every test's behaviour and expectations left as they are.

Today each test default-constructs an ef::RunParams and assigns the fields it needs. In AccumulateTheInverseSum those are nx, ny, nsnapt, itsnap, dt and delw. In outime_params they are nx, ny, nsnapt, nrec, nt, dt = 0.01 and delw = 0.3. The same pattern sits in the Savtrace test and in trace_params. Nothing here is broken; the setup is just noisy and leaves p mutable with no need. Since RunParams is used as a plain aggregate, C++20 designated initializers let me name only the fields that matter and mark the object const. In the helpers I can return a braced list directly instead of building a local.

The main trap is that designators must appear in the order the members are declared in RunParams, not in the order the old assignments happened to use. So I have to reorder them. In outime_params, dt comes before nt, and nrec comes last. In trace_params, keyqua leads and nrec trails. I'll check the struct declaration rather than guess. This also relies on RunParams staying an aggregate, with no user-declared constructors, and on the test target building as C++20.

Fields I don't name are initialised from their default member initializers, or value-initialised if they have none. That should match, or be stricter than, the old default construction, though I still need to check it. Each test should keep asserting exactly what it asserts now, with the same values.